The chat work needs speech bubbles and similar windows that are shaped and partly see-through. Nothing yet checks that a form's region and alpha actually reach its native window, before and after it is shown. An out-of-range alpha must be refused without changing the window. Clearing both must give back an unmasked, fully opaque window.

The view tests already check that a form's border style and visibility carry over to its forms::FormView when it stays on top. Nothing covers a window's shape or translucency, and the chat bubbles will lean on both. I want a test that builds a TableWindow and attaches its view. It should set a region made of two joined rectangles and set alpha to 128 before showing the window. After show it checks that view->mask() equals that region and that windowOpacity() is about 128/255, within 0.01 to allow for rounding. Setting both before show matters, because a bubble is usually configured first and then shown.

The edges to pin down come next. setAlpha(256) must return false, with the message that an opacity outside 0..255 is not applied, and the earlier opacity must stay as it was. setRegion(std::nullopt) and clearAlpha() must undo everything, leaving an empty mask and an opacity of exactly 1.0. I should check that setAlpha, setRegion and clearAlpha already exist on the form with these signatures. If they don't, they have to be added and wired through to the view.